The JPEG 2000 reader and the encoder each define OpenJPEG stream callbacks with the same generic names (skipFn, seekFn, plus readFn or writeFn). The reader's callbacks are about to leave its anonymous namespace so that a reader can keep an opened codestream between decodes. Once they are shared that way, a search, a backtrace or a debugger breakpoint on these names can land in either file. I want the encoder's callbacks to have names that make clear they write to a file sink, with no change in how encoding behaves.

In this file, encodeJp2 wires an OpenJPEG output stream to a FileSink through three free functions. writeFn loops until all n bytes are written to the sink's descriptor. skipFn calls lseek with SEEK_CUR, and seekFn calls lseek with SEEK_SET. Both record the first errno in f->error when lseek fails. Elsewhere, the reader's stream source and its callbacks are moving into a named namespace, jp2session, and are being renamed sourceRead, sourceSkip and sourceSeek. If the encoder kept skipFn and seekFn, the reader's sourceSkip and sourceSeek would have no matching sink names on the encoder's side.

I rename the encoder's three callbacks to sinkWrite, sinkSkip and sinkSeek, so the two sides read as source and sink, and I update the three opj_stream_set_*_function calls in encodeJp2 to match. I am not moving the encoder's callbacks into a named namespace the way the reader's are moving. The encoder builds its stream, sink and codec inside one call and keeps nothing between calls, so it has no class member that would need them to be nameable outside the file. The bodies stay exactly as they are: the write loop, the lseek calls and the first-error bookkeeping in FileSink::error do not change.

Before building, I still need to search the file, and probably the rest of the project, for any other use of writeFn, skipFn or seekFn that refers to the encoder's versions. A leftover reference would either fail to compile or, worse, resolve to something else. No new test is needed for a rename. The existing encode round-trip tests should still pass, and it is worth checking that the encoder and reader link together cleanly into one binary.